When the experimenter confirms the parameters, the program starts polling the go-ahead file (okto.go) in the data folder. If an earlier session left 99 in that file, the new run ends about a second after it starts, with no message and nothing on standard error. If it left 1, the subject gets Start at once, before the experimenter has given the go-ahead. Preparing a folder writes 1 into the file. Confirming twice also restarts the run. A stale value should be caught at confirmation and explained, and the run should start only once.

Today ConfirmParameters_Click checks the entries with ParameterCheck::check, reads the payoff table, opens the event log, and starts TimerOkToGo. The timer handler reads okto.go under m_services.dataDirectory each tick. On 1 it calls ShowStart. On 99 it records "goAhead99" in the log companion, stops the timer and closes the window. Nothing checks what the file held before confirmation. A 1 or 99 left from the last session is read as an order given just now. The folder preparation writes "1\r\n" into okto.go, so a freshly prepared folder starts in the go-ahead state.

I'll read the file once at confirmation, after the parameter check passes and before anything is opened. That way a refusal leaves the experimenter frame up with no log written, which matches the existing comment about checking before opening. If the reading is not a number, I let it through, because the poll already reports missing or garbled files through reportGateTrouble and I don't want two messages. A 99 gets a message and a refusal. Ending the run is clearly not what the experimenter wants, so the message says to write 0 or run "treelab prepare" on the folder, then confirm again. A 1 only gets a warning that Start will come at once, and the run goes ahead. A lab may well set 1 on purpose, so refusing would be too strict. The warning tells them to write 0 before clicking OK if they want to hold the subject. Both messages give the native-separator path so the experimenter can find the file. I'll factor out goAheadPath() so the poll and this check can't disagree about the location.

I also want a guard against a second confirmation. Once the log is open and the timer is running, another click would open the log again and restart the poll. An m_confirmed flag, set only after ReadPayoffTable and OpenEventLog succeed, makes later clicks do nothing. It must not be set on a refusal, or the experimenter couldn't retry after fixing okto.go. The 99 path in the timer should also print a line to stderr saying the file holds 99 and the program ends. The early return catches only a 99 left before confirmation, and a window that closes silently should leave a trace.

Other code has to follow. The folder preparation should write 0 instead of 1, or every fresh folder would trigger the warning. The script player's "go" step used to rely on the 1 that preparation left behind. It now has to write "1\r\n" into okto.go itself before calling TimerOkToGo_Timer, and report an error if the write fails. I should check that any other tests that assumed a prepared folder holds 1 still pass.

Edge cases: surrounding whitespace such as " 99 \r\n" has to parse as 99, which depends on GoAheadFile::read. Values other than 0, 1 and 99 pass without comment, as before.

The test should be data-driven over 99 and 1. It checks that exactly one message box appears, naming the value, the native path, and the advice words. For 99 it checks that the input frame stays visible and the log stays empty, then writes 0, confirms again, and sees waiting with no new box. For 1 it checks that one tick shows Start. Both rows should end with the same log line.